A service's reload today has no message of its own. Services such as the notification task, the USB server and NTP either reuse the configuration-changed message or have no reload at all, so their own reload cannot be told apart from a system-wide HUP. The exit codes 0, 2 and 3 are also bare numbers scattered through the code. Services should get a distinct reload request that they handle in their own thread, and the exit codes should be named.

In this header the pipe message bits run from PM_HUP (0x4000) through PM_BOOTP and PM_PORTSON, and PM_URGENT (0xc010) is the mask of bits that end Task::wait with 2 if they are still set after msgHdlr. Reload for a service now comes in on PM_HUP, which also means "configuration changed". I am adding a new bit, PM_RELOAD at 0x20000, with a prebuilt pmReload message next to pmFIN, pmDoHUp and pmPortsOn. A service record's reload callback can then post it by name or by task id, and the task rereads its configuration on its own thread. The notify, USB server and NTP records will do this. I add the bit to PM_URGENT, so the mask becomes 0x2c010, because an unhandled reload should wake the wait the same way HUP does. The existing bits keep their values. The notify test moves from pmDoHUp to pmReload and must see msgHdlr return PM_RELOAD, with events coming on after loopPass.

Task::global_return takes bare literals: 2 in the update writer, the daily restart, the GPIO reset and the restart action, and 3 in the supervision power-off check and orderlyEnd. Its comment names the values. An ExitCode enum makes these values readable: kExitOrderly 0, kExitReboot 2, kExitPowerOff 3. I keep it a plain-int-backed enum so global_return stays an int and the start scripts see the same numbers. The callers switch to the names.